The embedded panels, such as the automap renderer, the sky display and the status panels, each hold one `panel_host` that serves as a catch-all for game state, stored settings, command sending and focus handling. The wanted outcome is for panels to depend on these separate concerns individually, so each service's role is clear and panels are less tied to a single host object.

Today `zorv_automap_renderer` keeps a `panel_host &host`. Through it, it reads `game_state()` to decide whether play is active, reads `stored_automap_cell_size()` in the constructor, writes the size back through `store_automap_cell_size()` in `change_zoom`, calls `send_client_line()` for sector clicks, and calls `transfer_focus_main()` when it gets focus. That one interface mixes game commands, settings and window duties. I will replace it with a `panel_peers` aggregate. It has a `commands` peer for game state and sending lines, a `settings` peer for reading stored values, and a `window` peer for focus and for storing the cell size. I could have split `panel_host` in place, but that would still leave one type coupling everything.

This is a mechanical change that touches every panel. The sky display, text control, status panel, status and vitals bars, output window and automap window all change their constructors and members. Their forward declarations switch from `class panel_host` to `struct panel_peers`, and the includes change to match. Whoever builds the panels has to construct `panel_peers` and pass it in, and that code probably still needs a look. A test should check that zoom is still clamped to the min and max at construction and stored on change, and that a black view is drawn when not playing.